Reading a cache file that is large and hostile is not bounded today. A file that is just a huge JSON array of numbers, or of hundreds of thousands of empty objects, can make the reader use far more memory than the file's size, or let an allocation failure escape as an exception. The cache reader should refuse such a file with its usual error code and an empty result, even when the result starts out non-empty. When the records truly do not fit in memory, it should return an error with a message, never throw. This matters because a damaged cache file must not bring the application down.

ReadCache already refuses files it does not accept. The test just above this one checks the error codes and, through CountedRecord::built, that no record is built from such a file. What nothing checks is how much memory the refusal costs, or what happens when memory runs out. I need to confirm the reading path myself. It probably parses the whole array and then walks it, and it may reserve room, or make a shared pointer, per element before it finds that an element is not an object. For five million 0s, a shared pointer per element alone costs more than the file. A record per element costs far more. Any bad_alloc along the way would leave ReadCache as an exception.

The guarantees I want are these. First, a file of non-object elements is refused with code 6. That holds both for the plain vector overload and for the ScheduleFileCache::SharedList overload. The output is left empty even when it held a record before the call, and the cost is about the size of the parsed document, not per element. Second, a file of objects whose records do not fit gives code 1 with a message, and leaves the shared list empty rather than half filled. Both need the reader to check an element's shape before it allocates anything for that element. They also need allocation failure caught inside ReadCache and turned into a QelError.

To test memory use honestly I need a real limit, and RLIMIT_AS is the one that makes allocation fail cleanly. Setting it in the test process would starve gtest and every later test, so I fork. The child caps its address space at what it holds now plus 48 MB. It reads the first field of /proc/self/statm times the page size, which reports 0 if the read fails. The child reports only through its exit code: 0 for success, 1 for wrong codes or leftover records, 2 for an exception, 3 when setrlimit fails, 4 when the objects file gives no code 1 with a message, or gives records. It calls _exit so that no gtest or static teardown runs in the child. The parent waits and asserts a normal exit. If the child dies of a signal, the message names it.

AddressSanitizer reserves huge shadow regions, so an address-space cap would break it before ReadCache ever runs. Under ASan I skip the cap. I still run the zeros reads, since those must return code 6 and throw nothing either way. I skip the objects read, because without a cap 800,000 empty objects would simply fit and code 1 could not be expected. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang.

The two files are built in memory with a small helper. It writes a bracketed, comma-separated list and reserves its string up front, so that building the fixture data in the parent stays cheap. Five million "0" entries make about 10 MB. 800,000 "{}" entries are small on disk but expensive as records. The objects file sits next to the schedules file, named objects_cache with a json extension. Both go through MakeFile and FileText, so the header matches and the reader reaches the array.

The test fixes both codes and the emptiness of both overloads' outputs, with a sentinel record in the vector to show that it is cleared. It also fixes the message on the code 1 path. Wherever the reader reserves by array size or catches exceptions, those spots will need the same care in the shared-list overload as in the plain one.